The app today opens a Notes library only from a Notes container on disk. Many users have their notes only in a local device backup, sometimes an encrypted one, and sometimes a folder holds several backups. The app should open such backups too. For an encrypted backup it should ask for the backup's password and say that opening takes a while. When a folder holds several backups it should let the user pick one. The same password should also be tried on the locked notes inside the backup, so the user is not asked for it twice.

Right now `AppDelegate::openNotesLibrary` runs `app::openNotes(path, &error)` on `m_openQueue`. On failure it sends back only the localized description, which ends up in `notesLibraryDidOpen`. The header has one seam for tests, `setPasswordPrompt`, which is for the locked notes. It has nothing for a backup's password and nothing for picking between backups.

The backup code needs its password while it is still on the background queue. So I pass an `app::BackupUnlock` into `openNotes`. Its `passwords` callback blocks with `runOnMainThreadAndWait` and shows the dialog. Its `deriving` callback sets the library label, since key derivation takes seconds. I store the prompt as `m_backupPasswordPrompt`, falling back to `runBackupPasswordDialog`, the same way `m_passwordPrompt` is handled, so tests can swap it out. The typed password goes into a shared list, cloned because a `Secret` moves. After a successful open it becomes `m_backupPasswords`, so it is tried on the locked notes as well. A cancelled or empty prompt should yield an empty list, which is not an error. When the error is `ErrorSeveralBackups` I gather the `findBackups` descriptions and pass them as a new defaulted `backups` argument to `notesLibraryDidOpen`. The `BackupChooser` then returns an index, or -1 if the user picks none. A chooser is better than reporting the failure because the user can act on it right away.

Tests should cover these paths: the prompt is called with the backup's display name, a cancel leaves the app in a clean state, a chosen backup reopens its folder, -1 does nothing, and the backup password unlocks the notes inside. The generator's `--backup` option gives test fixtures, and a low `--rounds` keeps them fast.